Loading a word list whose entries are already in sorted order is far slower than it should be. The tree is a plain unbalanced search tree, so sorted input grows it into one long chain, and every new entry is compared against every entry before it. Long lists therefore take quadratic time, and the yield callback runs once per comparison. Loading sorted or mostly sorted input should cost about one or two comparisons per entry. The tree must keep exactly the shape a descent from the root would build, and duplicates must still be reported as found.

Right now `TGeneral_Tree::Insert` always walks down from `start`. It yields once on entry and once per node it compares, and it stops at the first empty child or an equal key. A list fed in ascending order puts every new key to the right of the previous one. Inserting the k-th key then costs k−1 comparisons and yields. For `Range(1, 10)` that is 10 yields on entry plus 45 comparisons, which is exactly what the `EveryStepYields` test asserts today. The cause is input order meeting an unbalanced tree, and sorted lists are the common case.

The code suggests balancing the tree, but that changes its shape. Walks, nearest-match lookups and anything that reads the tree's structure would then see different results. Instead I want to remember the last node added, together with the two bounds its descent path passed: the nearest ancestor it went right of (`lower`) and the nearest it went left of (`upper`). Every ancestor orders at or below `lower` or at or above `upper`. So take a new item that lands on the empty side of the last node and lies strictly inside that bound. A descent from the root would take the same turns and hang it in the same place. One comparison against the last node, plus at most one against a bound, replaces the whole walk. If the wanted child already exists, or the bound check fails, or `start` is not the root, I fall back to the ordinary descent. That descent now also records `lower` and `upper` as it turns, so the next insertion has fresh bounds.

The edge cases need care. An item equal to the last node is a match, and it must still reach `fDoFoundMatchFunct` and return null, exactly like a match found by descent. So both paths should report a match in one place. Ties against a bound count as outside, which is why the checks use `>=` and `<=`. The remembered node and bounds point into tree nodes, so clearing the tree probably has to forget them, the same way it already resets `nearest_find`. Any other place that releases nodes also still needs a look. `WhereIs` keeps descending, so its yield count should not change.

The yield test changes with the new cost. Ten ascending insertions now cost one yield each on entry, and each of the nine after the first costs one comparison with the last node. With no upper bound on an ascending run, the lower bound is `2 * 10 - 1`. The `WhereIs` expectation of `1 + 10` stays as it is.

The main new test should pin the shape guarantee against a reference. It builds a simple `unique_ptr` search tree by plain descent and compares pre-order listings, with a marker for each missing child. The inputs are ascending, descending, a few seeds followed by sorted runs that repeat keys, and pseudo-random keys with many duplicates. For each input, `Add` should return true only for new keys, and `counter` should equal the number of distinct keys. The recorder's `found` list should hold one entry per repeat.